The pool tests each spell out the fake runtime's turn scripts by hand. The mention test builds an answering turn inline, and the program tests repeat the same answer and hang scripts. The wanted outcome is one shared definition of these turns, so that a new lifecycle test and the existing tests all script a Zir's turn the same way.

In the MentionRoad fixture, reply_with builds its script inline by calling test_support::FakeCodex::exec_answer with the text and a thread id of "th-1". The program test does a similar exec_answer call, but without that thread id, and it spells out the hanging exec script of pid, read_stdin and hang as a JSON literal. A new pool lifecycle program test needs the hanging turn as well. Three copies of the same scripts would drift apart.

I'm putting both turns into a small shared header in the pool testing namespace, and each test includes it. reply_with then becomes a one-line call to the answered-turn helper. The helper keeps the "th-1" thread id, so this test scripts exactly what it did before. The program test now gets that thread id too, which it probably doesn't care about, but I should check. I'm not touching the legacy_names helper or any assertions. The existing mention tests should pass unchanged, and that is what shows the helper reproduces the old script.